Opening a maildir or mbox whose path contains non-ASCII characters goes wrong. The store is given UTF-8 path strings, but an existing file can be reported as "no such file" or "cannot be read". Message files listed from a maildir's cur and new folders can also come back with mangled names. Such paths should work the same as plain ASCII ones on every platform, including ones whose native path encoding is not UTF-8.

Today `MessageStore` passes its `std::string` paths straight into `std::filesystem`: `fs::is_directory(path)`, `fs::exists(path)`, `fs::file_size(path)` and `fs::path(path) / sub` in `MaildirEntries`. Going the other way, it reads names back with `item.path().filename().string()` and `item.path().string()`. Constructing `fs::path` from a narrow string uses the platform's native narrow encoding, and `.string()` converts back through that same encoding. Where that encoding is not UTF-8, a UTF-8 path is misread on the way in, and a wide native name is lossily narrowed on the way out. The result is a false "no such file", a `file_size` error that shows up as "cannot be read", or file names in `files` that no longer open.

I would rather not sprinkle `fs::u8path` or `u8string()` calls at each site, since their types and deprecation differ across C++ standards. Instead I'll put the conversion in one pair of helpers, `ToFsPath` and `FromFsPath`, in a shared host header, and use them at every boundary here. That keeps `std::string` as UTF-8 throughout the store. In `MaildirEntries` the dot-file check on `name` then runs on the converted UTF-8 string, and `files` holds UTF-8 paths. The `std::fopen(path.c_str(), "rb")` call in `FileEntry` still takes the narrow string, so how it and the mbox detection open files needs a look. Other callers of the filesystem library elsewhere probably need the same helpers. A test should create a maildir and an mbox under a directory with non-ASCII characters. It should check that `AddPath` succeeds and that the listed message paths round-trip back to the same UTF-8 bytes.